Sorting a query result by a column currently orders only the rows already read, so with large results the first screen looks sorted while later rows fall out of order. Users need a way to sort by one of the result's columns, ascending or descending, that orders every row. Refreshing should keep that sort; opening a new statement should start unsorted.

Right now `open` stores `m_sql` and `m_params`, prepares the statement, binds each parameter and executes it. `reopen` calls `open` again with the stored values. Rows arrive lazily, which is why `fetchAll` exists, so any ordering applied on our side covers only what has been read. The real fix is to let the database do the ordering: run the statement again with an order by. I split the prepare/bind/exec part into a private `runQuery` that reads `m_params` instead of the argument. `open` clears the order and calls it, and `reopen` calls it directly so an active sort survives a refresh. I wrap the user's SQL as a subselect ordered by the column rather than editing its text, because the statement may already have its own order by, limit or unions.

Only a name found by `fieldIndex` in `m_fieldNames` is accepted. I quote it as an identifier and double any embedded quotes, so no value goes into the text. An unknown or empty field clears the order and runs the statement as written. I still need to check that the connected database accepts a subselect without an alias. Tests should cover ordering across more rows than the first fetch, descending order, `reopen` keeping the sort, `open` dropping it, the unknown-field fallback, and a column name that contains a quote.